When a very thin picture is opened in the crop editor, such as a strip thousands of pixels long and only a few pixels tall, it opens whole inside the box. Turning it a quarter or zooming magnifies it until it fills the box's 42-point minimum. The box then shows only a sliver of the strip, and Done no longer returns the whole picture. A thin strip should stay whole in the box through quarter turns and a zoom-out notch, and Done should return the whole strip, turned, as it does for ordinary pictures.

When the crop box frame is set, `KZCropGeometry::setCropBoxFrame` sets the minimum zoom so that the picture covers the box. It takes the larger of the box-to-picture ratios in each direction. For a normal picture this keeps empty canvas out of the box. For a strip that, fitted to the usable area, is thinner than the box's 42-point minimum, that rule magnifies the thin side up to 42 points. The long side then runs far past the box, so the box frames a sliver and the crop shrinks to match. The content size is also floored to whole points, so a strip less than a point across would round to zero and vanish. Each side should keep at least one point.

I plan to move the minimum-zoom choice into a small helper. It checks each direction: if the box sits at the minimum side there and the fitted picture is thinner than that minimum, the other direction alone sets the zoom. If both directions are thin, the plain fit is used. Otherwise the old covering rule stays. This keeps the thin strip lying whole inside the box, the way it appears when the editor opens, and leaves normal pictures alone.

Rotation needs a matching fix. In `rotateImageNinetyDegrees`, the new box size swaps the box's sides and scales them. A box that was pinned to 42 points across a thin side would then grow beyond what the picture actually covers after the turn. I'll clamp that side to the picture's shown extent, rounded up, and never below the minimum. The test should cover wide and tall strips, a 3-pixel sliver, 1 by 1 and an ordinary 4000 by 3000 picture, turned both ways. After each of three turns and after a zoom-out wheel notch, the box should show what it crops, the crop should be the full picture (turned on odd turns), and Done should return the whole transposed picture.